When a received message can't be saved, the POP_STORE_NG error always says the disk may be full. Often the real cause is that the mail directory is missing, because it was moved or never created. In that case the message should say the directory doesn't exist and tell the user to check the mail directory setting. It should still say that unsaved messages stay on the server.

Today `CPopSocket::FailureText` answers every POP_STORE_NG with one text. It names `app_.user().mailDir`, says the message couldn't be written, guesses at low disk space, and notes that the message stays on the server. That guess is wrong when the directory isn't there at all, and it sends the user to free up space instead of fixing the setting. I'll check `DirExists(app_.user().mailDir)` when the text is built. If it fails, the text says the directory doesn't exist and tells the user to check the mail settings. Otherwise the disk-space text stays as it is. Both keep the same prefix and the same sentence about the server. I'll keep this to the message. The store failure itself doesn't report a cause, and a later check of the directory is enough to pick between the two texts.

There is an edge case. The directory could vanish or reappear between the failed write and this check, so the chosen text is a best guess. That's fine for a prompt. The existing test, `MessageThatCannotBeStoredIsNotDeleted`, runs with no directory. It only checked the prefix, so it should now compare the full missing-directory text. The Stop icon and the other expectations stay the same.